Verify Card currently checks a chosen card file by reading it back as a site and comparing channels. A card with records missing is read as spare channels and can pass as matching when it does not. It should instead compare the card's raw bytes against exactly what Save would write for the site. When they match, say so and show the card's fingerprint. When they differ, say how. When the file can't be read, show the read error. Export and Verify should report the fingerprint and the same difference description.

Today CheckCard reads the device file and walks bytes until the first mismatch. It maps that offset to either the header (firstChannel 0), "the length of the file" when the match runs to the end of what was written, or a channel label computed from DipHeader::kSize and DipChannelRecord::kSize. whereText turns that into a phrase. The scan stops at the shorter buffer, and the longer flag is set only when the match reaches the end of what was written. A card shorter than the site that matches up to its end therefore falls through to the channel branch, where the label may not fit the case. VerifyCard does not use CheckCard at all. It goes through compareWithFile, which parses the card as a site and can take missing records for spares. That gap is the real complaint.

I'll have CheckCard keep its read step but hand the site bytes and card bytes to a describer, DescribeCardDifference, which fills a difference string. It will also record Fingerprint::ofBytes of the card. I drop whereText and the channel arithmetic here, which also removes this file's dependency on ChannelLabel and DipFile. The check's verified() still needs a look, since it will likely have to mean "no read error and empty difference". I also add VerifyCardBox, a pure function building the MessageRequest: information on success with the channel count, native path and fingerprint, exclamation otherwise, with either the difference or the read error. That lets VerifyCard call CheckCard with EncodeDipFile(table_.rows()) and show the box through Dialogs. ExportAndVerify switches from whereText to difference and prints the fingerprint.

Tests should pin a short card, a long card, a header difference and a channel difference. They should also cover an unreadable path producing the read-error box and the exact verified text with its fingerprint. The scenario matcher may need to accept indented "{system error}" lines in box text.